The scan that looks for sync lead-byte pairs lives only inside the frame search, in an anonymous namespace. Nothing outside can call it, and there is no way to check that its vector path finds the same first pair as a plain byte-by-byte loop. A mistake in that fast path would quietly skip real frames, or would report a candidate too early. The scan should be reachable next to the sync word definitions. It should have a plain reference form that a test can compare against over every start alignment and every length, so the fast path is provably equivalent.

Today the frame search has its own private helper, FirstLeadPair. It checks each byte against the lead-byte set shared by every sync pattern: 7F, FE, 1F and FF, with the high-bit test folding 7F and FF together. It returns the first offset where two lead bytes follow each other, or where one lead byte is the last byte. Where SSE2 is available it builds a 64-bit mask from four 16-byte loads and ANDs it with itself shifted down by one. Bit 63 is forced on, so a lead byte at the end of a block still counts as a candidate. After that a scalar loop handles the tail. FirstCandidate calls it in a loop over the window.

The problem is that this logic is hidden in the frame search's anonymous namespace. The block-boundary trick is the sort of detail that goes wrong quietly. If bit 63 is not forced, a pair split across blocks is missed. If the shift runs the other way, a candidate is reported one byte late. The search only tests whole streams, so an off-by-one could hide behind the fact that CandidateAt rejects false candidates anyway. A missed pair is worse, because it loses a frame. I want the scan tested directly.

So I am moving it into the sync words module as DtsSync::FindLeadPair, with a scalar DtsSync::FindLeadPairPlain beside it. That module already owns the sync patterns, so the lead-byte set belongs there too. I considered keeping a copy here and testing through CFrameSearch. That would need crafted streams and could not isolate the alignment cases. With two public functions, a test can compare them byte for byte. In this file the change is small: drop the <bit> and emmintrin includes and the three helpers, and call DtsSync::FindLeadPair in FirstCandidate. Its contract has to stay the same: it returns the count when nothing is found, and the caller breaks when i reaches nLast or beyond.

The edge cases to keep are these. A count of zero should return zero. A count below 64 should skip the vector loop entirely. A lead byte as the final byte of the range counts even if the next byte in memory is not a lead byte. A lead byte at offset 63 of a vector block counts even when a full block follows, which is the forced bit. Which start offsets are aligned must not matter, since the loads are unaligned.

The test should build bytes where lead bytes are sometimes sparse and sometimes dense. Each lead byte is mixed with near-miss bytes such as 00, 80, 3F and FD, of which 3F and FD differ from a lead byte by a bit. The test should then assert that the vector and plain scans agree for every start across more than one block's worth of offsets and for every count that fits. That covers the tail loop, block boundaries and the forced-candidate bit together.